The opening-book code still prints to standard output by itself: it writes progress dots while a book is sorted or saved, and the book totals are printed directly at quit. Its state (both books, their counts, the game's learning records, the log hook) is also a loose set of globals, and the tablebase state is spread the same way. A tool or front end that links the book code cannot choose where that text goes or silence it. Everything the book and tablebase code shows on screen should go through a destination the host chooses, and each module's state should sit in one place.

Right now the engine start-up code wires only the book's log hook: `Arrancar` sets `SalidaLogLibro` to `LogLibro` after `VaciarLibros`. The book module has no matching hook for the screen. `Quicksort` and `OrdenarLibro` call `std::fputs(".", stdout)` for their progress dots. In this file, `GuardarSiSePuede` (the branch for a book that is never written) and the `else` branches in `SalirMotor` print `TOTAL_BLANCAS` and `TOTAL_NEGRAS` with `std::printf`. So the engine's screen output partly bypasses its own path, and a tool that reuses the book code gets dots on stdout whether it wants them or not.

The cause is that the book code decides its own screen destination. The log side already solved this with a nullable function pointer, so I extend the same idea. The book state gains a second pointer, `SalidaPantallaLibro`, next to `SalidaLogLibro`, and a null pointer means nothing is shown. At start-up I set it to `PantallaTexto`, and I point the tablebase module's screen hook, `EGTB.PantallaTablas`, at the same function. Both modules then reach the screen the same way. Redirecting stdout in a tool would be cruder and would catch unrelated output, so a per-module hook is the better fit. In this file the totals go through `Pantalla` instead of `std::printf`, so they take the engine's screen path like the rest.

I am also grouping the book globals into one `EstadoLibros` value, `Libros`. It holds both books, their counts, `ListaPartida` with `NumListaPartida`, the probe's seed and the two output hooks. The tablebase piece count moves the same way, to `EGTB.MaxPiezasTB`. A single object makes clear what the module owns, and a tool can reason about it as a unit. The cost is mechanical: every use here has to be qualified. That covers `CargarFicherosLibro`, `GuardarFicherosLibro`, the filter loop in `AprenderResultado`, the two book blocks in `SalirMotor`, and the writes of `MaxPiezasTB` in `Arrancar` and `CambiarTablasFinales`. The learning code and the book's own file need the same rename. Anything else that still names the old globals needs a look before it will build.

Ordering in `Arrancar` matters. The screen hooks must be set before step 7 prepares the tablebases and before step 8 loads the books. Otherwise any output produced there goes nowhere. I assign them right after the log hook in step 4, which comes before both. `CambiarTablasFinales` zeroes the count while the tables change and then stores the new count from `PrepararTablasFinales`. That behaviour stays the same; only the name it writes to changes.

Some behaviour must survive the change. A book marked `intocable` is still not written, but its total is still shown, because front ends read both totals at every quit. The `SalirMotor` branches for books that were neither their own nor learned still print their totals too. `AprenderResultado` must still drop records of untouchable books before calling `Aprender`, and then mark the remaining colours `aprendido`. Only the storage it reads and writes is different.

A test should check four things. With the screen hook left null, sorting a large book writes nothing to stdout. With the hook set, the dots and each total reach it. A quit prints exactly one total per colour on every path: saved, untouchable, or untouched. And a game's records for an untouchable book are filtered out, with the other colour still learned and flagged.